The sources now live in folders (app, windows, splits, network links/protocol/settings, common helpers), but files still include headers by bare name. That only builds when every folder is on the include path, and it hides where a header lives. Every include should name the header's path from the source root. The network window's communication log should also be placed in the start-up playout folder rather than left to its own default.

NetworkWindowAdapter includes its own header and its collaborators (cComLogFile, cNetworkMessenger, the splits adapters, frmMain, frmNetworkMaster, qdNetControlClient, uComm3, uNetControlServer) by bare file name, and it builds cComLogFile with no arguments. Since the headers are now spread over netmaster/app, netmaster/windows, netmaster/splits and netmaster/network/{links,protocol,settings}, bare names only resolve if the build lists every one of those folders. I would rather keep a single root on the include path and write each include as a path from it. Adding more search folders is the other option, but it keeps headers ambiguous and allows name clashes between modules.

The same rewrite has to go through every file that includes these headers: the main program, the fan-out benchmark and the network tests. Test helpers such as comm_test_wait, interp_fakes and netwin_loopback move under netmaster/network/tests. Shared code goes under common, common/helpers and common/testsupport. The build files probably need their include directories cut down to the root, which still needs a look. For the comm log, I include netmaster/windows/VelmarStartup.h and pass StartupPlayoutFolder4 to cComLogFile, so the log location comes from start-up rather than a default. cComLogFile probably needs a constructor that takes that folder. The existing tests should still compile and pass unchanged apart from their include paths. A window test should check that the log box shows a burst of communication lines only once.